Reaching a folder inside the receive folder costs more than it needs to on FUSE storage. Each folder on the way is opened for reading, which takes one round trip to open and another to close, even though the descriptor is only used as the base for further calls and never read. Uploads to network or FUSE mounts pay for this on every path walk, so these extra round trips should go.

openFolderBeneath opens the root with O_RDONLY | O_DIRECTORY and then each piece of the relative path with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. A piece is made with mkdirat only when it is missing. The descriptor never lists anything. It serves as the parent of the next openat, as the folder of *at calls, and for pathOf. On FUSE, a descriptor opened for reading costs an open request and a release request, and a deep path pays that per level. O_PATH gives a descriptor that only reaches the folder, and that is all the walk needs. O_DIRECTORY and O_NOFOLLOW keep working with O_PATH, so a link is still refused, though with ENOTDIR rather than ELOOP, and a non-folder is still refused.

Any caller that reads or lists through the returned descriptor would break, since fdopendir or read fails on an O_PATH descriptor. I need to check the callers. linkat, mkdirat, openat and the dup handed to pathOf probably all accept it. The header comment should say the descriptor is for *at calls and pathOf, not for listing. A test should cover three things: creating through nested missing folders works, a link piece still gives ENOTDIR, and writing a file via openat into the returned folder succeeds.